The page previewer currently keeps every page picture it has drawn until the preview closes. When someone pages through a long report, the PNG files pile up in the preview folder, and disk use grows with the length of the report. The preview should keep only the pictures of the pages looked at most recently, so that a long report takes no more room than a few pages do. Going back to an older page must still work and must show the same picture as before. Looking at several pages at once, from different threads, must also work.

Today PagePreviewer draws the first page's picture before it calls the viewer. It draws every other page the first time previewPicture is asked for it, and it keeps that file until the previewer closes. Nothing is ever removed, so a preview of hundreds of pages leaves hundreds of PNGs in the folder. The fix is to keep a bounded set, the pictures of the `picturesKept` pages looked at last. When a newer page pushes an older picture out, I delete that file, and I draw it again if it is asked for again.

The tricky part is the race that eviction creates. A viewer that calls previewPicture and then opens the file may find the file deleted by another thread's request in between. For that reason previewPicture gains an optional `png` out-parameter. It fills in the bytes while the picture is still guaranteed to be there, and it returns false if they cannot be read. That is better than asking viewers to pin pages or hold a lock themselves. Callers that pass nothing behave as before. Pictures the previewer did not plan are still taken as they are and are never counted or evicted. The header comment has to be rewritten, because it currently promises the pictures are kept until close.

Edge cases to handle:
- Concurrent requests for the same page or for different pages must not remove a picture that is being drawn or read. The bookkeeping needs a mutex around the recency order.
- A page that was evicted must come back byte-identical.
- The first page is drawn up front, so it enters the recency order like any other page.

The test is a report of 2 × picturesKept + 8 pages. It reads page one's bytes first. Then it walks the remaining pages in groups of four, with one thread per page in each group, checks that each answer has "PNG" right after its first byte, and checks after each group that no more than picturesKept PNGs are on disk. At the end, page one's file should be gone and the last page's file should be present. Asking for page one again should produce the same bytes as the first time, and the count on disk should still be within the bound. The new includes are for std::thread, std::vector and std::min.